The axes test that moves the mouse across each run's corners only checks that some readout has arrived. It can pass on a readout left over from an earlier move. It should demand that each move produces exactly one fresh readout, so that a missing, stale or duplicated one fails.

In ReadoutFormatsFollowEachRunsRanges I send a QMouseEvent move to m_plot for each corner. Then I assert that the readout spy is not empty and take its last entry. That check is weak. If an earlier corner or earlier setup left entries in the spy, an empty result from this move still passes, and the test compares old text. If one move emits twice, nothing notices either. The file also builds QMouseEvent without including its header, so it probably compiles only through an indirect include. I'll add the include explicitly.

The fix is to clear the spy just before each sendEvent and then assert that its count is exactly 1. I could instead record the count before the move and compare after, but clearing is simpler. It also keeps takeLast meaningful. The test then pins down that each hover yields a single readout whose texts match that corner's expected value and "N 10".